The event loop asks the part hasher whether it is still checking a part, and that question takes the hasher's lock. The hashing thread runs at low priority and may be holding that lock, so the GUI thread can stall behind it. The question should be answered without waiting on the hashing thread. Also, once a block goes back only after it is both written and hashed (or left to be read back from the file), every offered block must come back whole. That includes a block offered twice for the same offset, so the writer's queue accounting stays right.

Today `isCheckingPart` locks `m_mutex` and computes `m_active && !m_failed && m_hashed < m_partLength`. `run` holds that same mutex while it calls `hashBlock` or `hashFromFile`, and that thread runs at low priority. So a caller on the event loop can wait until the scheduler gets round to the hashing thread. A lock-free read of those plain fields would be a data race. Instead I keep an atomic `m_checking`, which the new `updateChecking` recomputes under the lock. It runs wherever the inputs change: in `begin`, `leaveBehind` and `finish`, and in `run` after each hashing step, before `notify_all`. `isCheckingPart` then just loads it. The value may trail the true state by one step, which is fine for a status query. I still need to check that nothing else changes `m_failed`, `m_hashed` or `m_active` outside these paths.

The writer is moving its `m_queuedBytes` decrement and its room-again signal into `spare`. That means whatever `spare` receives decides how many bytes leave the queue. In `offer`, `m_blocks.emplace` with an offset that is already present may still consume the block. It also adds the size to `m_blockBytes` anyway, so `m_spare` would not be called for the moved-from block and its bytes would never leave the queue. I take the size before anything moves, and use `try_emplace`, which leaves the block untouched if the key exists. I add to `m_blockBytes` only when the insert succeeds, so a rejected block reaches `m_spare` intact.

Tests should pin down three things. A duplicate offer hands the full block back. Queued bytes return to zero once hashing catches up. And `isCheckingPart` turns false after `finish` and after `leaveBehind`.